MP3 tag support today knows only the ID3v1 tag, the last 128 bytes of the file. Many files carry ID3v2 at the start or APEv2 at the end instead, and they show as empty rows. Edits go only into ID3v1, so a file's ID3v2 tag, which most players prefer, keeps the old values. The ID3v1.1 track number is ignored and can be overwritten.

I want files without ID3v1 to show the values from their other tags, and a column naming which tags each file has. The track number should be readable and editable. Writes should keep ID3v1 and an existing ID3v2 tag in step. There should be an option to add ID3v2 to files that lack it, and a way to remove a file's ID3v2 tag.

Right now `ReadHeader` reads only the last 128 bytes and checks them for an ID3v1 tag. `DecodeTexts` shows empty strings when no tag is found. `WriteEditsTo` either patches that tag in place or appends a new one. The loop that applies edits copies each text over its whole field width, padded with one blank. That overwrites the 29th and 30th comment bytes, which in ID3v1.1 hold a zero and a track number. So every write to a comment quietly drops the track, and the format has no Track field at all.

For reading, I'll keep the rule that ID3v1 wins when it exists, and fall back to ID3v2 and then APE. To keep a catalog scan cheap, I always read the ID3v2 header at offset 0 and the APE footer just before any ID3v1 tag. Their bodies are parsed only when there is no ID3v1 tag to show. That gives `TagsText` enough to build the Tags column, for example "ID3v1 + ID3v2.3", at the cost of one or two small reads. The genre from another tag is free text. It becomes a numeric value only if it is at most three digits. Track is added as an extra field holding a number, and it is empty when ID3v1.1 has no track.

For writing, I'll pull the edit loop out into `ApplyEdits`. When a comment fits in 28 characters and the tag already has a track, the comment field is limited to 28 bytes so the track survives. A Track edit sets the zero marker byte and the track byte. A longer comment still takes all 30 bytes and gives up the track, which is the only honest choice.

An ID3v2 tag cannot be changed in place like ID3v1, because it can grow and push the audio along. Patching in place with padding tricks would fail whenever the padding runs out. So any write to a file that has an ID3v2 tag, or that is being given one, goes through `RewriteFile`. That builds the whole file in a temporary file: the new ID3v2 tag, then the audio, then the ID3v1 tag, updated or new. The original is replaced only when the copy is complete.

Within one rewrite I re-read the header from the file as it is now. If the ID3v2 size reaches past the start of the ID3v1 tag, I refuse with `TagWriteRefused` and write nothing. When no ID3v2 tag exists yet, the new one is seeded from the ID3v1 fields with trailing blanks trimmed, and the full edits are appended so texts longer than 30 characters are kept whole. `id3v2Fields` lets the edit dialog send only the fields the user actually changed into ID3v2, so an untouched field is not replaced by its truncated ID3v1 copy. Deleting the ID3v2 tag also goes through a rewrite, and it is refused if the tag's size runs past the end of the file. A read-only file with no ID3v2 tag is opened only for reading and is not an error. The mass tool has to catch `TagWriteRefused` for each file and report it as a failure, and it needs a bulk ID3v2 delete.

Tests should pin down the following. An ID3v1.1 track survives a short comment edit and is lost to a 30-character one. A file with only ID3v2 or only APE shows those values, and the Tags column reads right. A write to an ID3v2 file changes both tags and leaves the audio byte-identical. A new ID3v2 tag is created only when asked. A corrupt ID3v2 size leaves the file untouched. The existing decoded-columns test has to stop at Genre, because Tags is now a column.